When a connection to a server fails, we only learn that it failed, not why. The socket helper that tries each resolved address within a time limit reports plain success or failure, so the message the user sees cannot tell a refused connection from a timeout, an unreachable network or a socket that could not even be created. Name-resolution failures have the same problem. We want the system's own description of the failure carried back to the caller so it can be shown, on Windows and on POSIX alike. A successful connection should still be easy to tell apart from a failed one.

Today the Windows `ConnectWithin` opens a socket, switches it to non-blocking with `ioctlsocket`, calls `connect`, and on a pending connect waits in `select` on both a writable and an exception set. Then it reads `SO_ERROR`. Every one of those steps feeds a single `ok` flag. Whatever code made it false is thrown away, and `closesocket` runs before anyone could ask `WSAGetLastError`. So the caller gets a bool and nothing to tell the user.

I change the return type to a string: empty means connected, otherwise it holds readable text. I keep an integer `err` that each step overwrites. It takes `WSAGetLastError` when `ioctlsocket` or `connect` fails, `WSAETIMEDOUT` when `select` returns 0, `WSAGetLastError` when `select` is negative or `getsockopt` fails, and otherwise the `SO_ERROR` value. The code must be captured before `closesocket`, because that call can overwrite the last error. I only enter the wait when `err` is `WSAEWOULDBLOCK`. That replaces the old check buried inside the boolean expression and lets an immediate failure keep its real code. One edge case is `err` being 0 while the socket is not in the writable set. I still treat that as failure and fall back to a fixed "no connection" text instead of an empty string, which would read as success. Formatting goes through `win32::ErrorText` from the wide-string helpers. I also add a Windows `ResolveError` that formats a resolver code the same way.

I could have returned the raw code and formatted it at the call site. But the codes differ between WSA and errno, and keeping the formatting behind the platform boundary means shared callers never care which one they have. The POSIX twin gets the same shape with `strerror`, with `ETIMEDOUT` on poll timeout, and with `gai_strerror` for resolver codes, except for `EAI_SYSTEM`, where it reads `errno`. The header declarations and every caller that tested the bool need a look and must now test for an empty string.

Tests should pin down three cases: a closed local port yields non-empty refusal text, an address that never answers with a short timeout yields timeout text, and a listening port yields an empty string.